The unattended batch runner cannot report on translation quality. There is no way to run the quality checks, pseudo-translate untranslated texts, or print word and item counts from the command line, so build scripts and CI cannot catch translation problems or gather statistics without opening the window. These should be batch operations under /CHECK, /PSEUDO and /STAT, with /QualityCheck, /PseudoTranslate and /Statistics as long names.

This file builds the map from each FlagCode to the lambda that runs it. Each entry captures the include-extension list and forwards the parameters and report to a batch function such as batchExportTemplate or batchTextFit. It also defines approximateTextMetrics, which counts UTF-8 characters by skipping continuation bytes and gives four dialog units per character, scaled by xScale. /TextFit uses it because a batch run cannot ask a font for widths. The new quality checks include a fit check, and TranslationChecks takes approximateTextMetrics() as its default measure. That check code should not depend on the batch layer just to reach this helper. So I move the definition next to checkTextFit in the text-fit source and declare it in the TextFit header. /TextFit keeps calling it as before, and I remove the old declaration from the batch operations header.

Next I register three entries in the operation map: FlagCode::QualityCheck, Pseudo and Statistics, each forwarding to batchCheck, batchPseudo and batchStatistics in the same style as the others. The flag table rows, enum values, declarations and usage text change alongside. Tests should confirm that each short and long flag reaches its operation. /CHECK should answer no when it has findings. /TextFit output should not change after the helper moves.